The check that the Tools and OrderItems cursors are open on the same file is written out separately in receipt booking, receipt undo and order-line booking. The step that rounds a figure to the digits it is written with is also repeated in several places. Copies like these drift apart over time. Each should live in one shared place, with the same failure message and the same results as today. Undoing a receipt also seeks the tool a second time after planning, and that extra seek should go.

In ReceiptUndo::undo, the first step compares tools.databaseName() with orderItems.databaseName() and builds the failure text "The Tools table is open on %1 and the OrderItems table on %2." inline. ReceiptBooking::store has the same inline check, and OrderLineBooking has its own sameFile helper doing the same thing. Rounding is copied too. goneBack runs value − changed through NumberText::format and then toNumber, falling back to the raw difference. ReceiptBooking and the stock-move code each keep a private asWritten that does exactly this. After planning, undo calls ToolRecords::seekTool again but only checks its status and never uses the figures before storeFigures.

I'll put the same-file check next to seekTool in ToolRecords, since every booking needs it before opening one transaction over both tables, and keep the message word for word. The rounding helper belongs in NumberText, beside format and toNumber, so the private copies can be deleted and every caller goes through one definition. Its fallback must stay as it is: an overflow keeps the raw value and is refused where it gets written. The refusal in goneBack is unchanged, returning nullopt when back < 0 while value >= 0. Dropping the second seek is only correct if the planning step leaves the tools cursor on the tool it read. I need to confirm that in the plan code before relying on it, and note it in a comment. Tests should pin down that undo stores the figures on the right tool, that mismatched files still fail with the same message, and that decimal sums such as 0.1 + 0.2 still compare as written.